Running the config command on an existing configuration file and writing it back, or listing its records, silently drops any extension items the file carries that this version does not use. A file written by a newer version therefore loses data when it passes through the command. Items this version does not understand should be written back, and listed, exactly as they came, so a round trip through the command keeps them.

Today commandeConfig loads the input through loadConfiguration with only the workbench, table, error stream and the name "config". It then writes with files::writeConfiguration, which emits only configRecords, or it prints configRecords in records mode. Nothing holds on to the file's trailing extension block, so it is lost in both paths. The writer side now accepts an ExtensionItems argument and appends the block after the ordinary records, and the window keeps such items in extension_ between load and save. I want the command to do the same. I keep a local files::ExtensionItems, hand its address to loadConfiguration so it gets filled, and pass it to writeConfiguration with askOverReadOnly false, as before.

For the records output I append files::extensionRecords(extension) after configRecords, so the numbering runs on past the configuration records. That probably matches where writeExtension numbers them in the file, which starts at recs.size() + 1. With no input the set stays empty and output is unchanged. A test should read a file that has unknown extension items, write it out, and check the items come back byte for byte. It should also check that records mode lists them after the ordinary records.